The head-up strip is restored each frame by copying the background straight into the frame. That bypasses the drawing layer's record of which rows changed. Code that skips redrawing when nothing has written over its area could then trust stale rows. The restore should be recorded like any other write and otherwise behave the same.

Today game_erase copies 3200 bytes from vdr.vdr_background into vdr.vdr_frame when both exist. That is the top ten pixel rows of the head-up strip, and it deliberately leaves the tiles unmarked so that unchanged tiles stay out of the screen copy. The drawing layer is gaining a per-row write count, read through vdr_untouched_since. It can only see writes made through vdr_ calls, so this raw memcpy would leave rows 0–9 looking untouched even though their pixels were just replaced.

I'll replace the copy with a drawing-layer call that restores whole pixel rows 0..9. It leaves the dirty map alone and counts one write, stamping tile rows 0 and 1. The existing erase calls look unsuitable, because they probably mark the tiles dirty and would defeat the strip's point. The null-frame and null-background guard must still do nothing. The cstring include then goes unused and can be dropped. A test should check that a row restore counts as a write of exactly the rows it covers, and that the rows above stay untouched.